The `read` command won't run unless `--out FILE` is given, even when all I want is `--json` to print the unit's settings as a preset. I shouldn't have to write a throwaway image file to see the JSON. `--out` should become optional when `--json` is present. With neither option given, the command should still refuse and explain what it needs.

Right now `ReadCommand::parse` fails whenever `outFile_` is empty, with "read: --out FILE is required", and `--json` doesn't change that. Then `run` always serializes the image and writes it through `QSaveFile`, and only after that does it print the JSON when `json_` is set. So `--json` on its own is impossible. My fix is to relax the check so it fails only when both `outFile_` and `json_` are unset. The message becomes "read: give --out FILE, --json or both", and the usage text changes to say the same thing. In `run`, I wrap the byte conversion and the file write in a check for a non-empty `outFile_`. The JSON branch stays as it is.

The existing test reads with `--out` and `--json` and compares against the exported file. I'll extend it in two ways. First, `--json` alone must exit 0 and print exactly the same output as the combined run. Second, a read with neither option must exit 1, and its error must contain "--out FILE, --json".